Some tests need the full catalogue, but a build without a line list has none to build it from. Today these tests fail, assert, or skip with old messages that mention only TARNEVIK_LINES. In a build without a line list, every full-catalogue test should skip cleanly with one message that says how to supply a list (TARNEVIK_LINES, or scripts/get-lines.sh). Otherwise tests fail for a missing optional input, and users can't tell how to enable them.

The header comments say LineListPath is always data/lines.csv and FullCatalogue always builds from it. That no longer holds: the list comes from TARNEVIK_LINES or from a data/lines.csv that scripts/get-lines.sh downloads, and a build may have neither. In that case the path and the catalogue are empty. The tests that use them behave unevenly. The rendering test does QVERIFY(!full.empty()). The gtest fixture does ASSERT_FALSE, and its SetUpTestSuite reads the list before checking anything. Some copy and compare tests don't check at all. Others QSKIP with differing texts about TARNEVIK_LINES.

I'll document the empty case in this header and add one shared skip reason here, a constexpr string, so every Qt test and the gtest fixture print the same text. The text names TARNEVIK_LINES and the download script. A Qt test skips with QSKIP, and the gtest fixture skips with GTEST_SKIP in SetUp after an early return in SetUpTestSuite. A no-list build should then report those tests as skipped rather than failed.